In the progress band, a title or note that wraps onto a second line can end with one word alone on that line. This looks ragged, especially in narrow windows. Wrapped titles and notes in the band should be balanced, so no line holds a single lonely word. This should still hold after the title changes.

Right now the band adds m_title and m_noteLine to its text column and only styles them, so they wrap wherever the label's own layout breaks them. A title can leave one word stranded on its last line. TextWrap already has a NoLoneWord mode that keeps a label's width and wraps its text narrower by setting contents margins. I'll apply it to both labels when they're built. I'll apply it again in setState after setText, because the wrap depends on the text and a new title needs a fresh measurement. The tooltip with the full title stays as it is.

The title is probably a ClampedLabel, and that class ignored contents margins when measuring and painting, so the margins TextWrap sets would have done nothing. I'm making heightForWidth, sizeHint and paintEvent work within contentsRect. A test should check that a clamped label with margins has the same height as a plain one at the narrower width, and that its size hint grows by the margins.